While a reader command waits on the link, the thread busy-polls: it does 1 ms reads and handles pending events after each empty one, and pauses block without handling events at all. An interrupt or the end of --seconds can go unnoticed during a pause. The link should sleep until input, a hang-up, a deadline or an event arrives, and should handle events during pauses too.

Today Runner::run hands the link a callback, setPumpEvents, that calls pump(). The link calls it only at each empty read in runTransaction. Between calls the read itself waits 1 ms, so waiting for a reply is a tight poll. ReaderLink::pause just sleeps on the clock and handles no events. I am replacing the callback with an EventWait interface whose waitFor takes a timeout and an optional descriptor. The link then sleeps on the port's descriptor until the reply window closes, and it loops on waitFor during pauses. I'm not giving the link a bare poll() of its own, because the window needs its event loop to do the sleeping.

In the Runner I add a nested PumpingWait that the link uses during a run. If Io supplies a wait, it delegates to that; with none, it sleeps on the link's clock. Either way it then calls pump(), so interrupts and --seconds are still noticed. Runner::run sets it before the command runs and clears it afterwards. Tests should check that a run without an Io wait still notices an interrupt during a pause, and that nested transactions still work when the port has no descriptor.